File-series outputs (one row per scanned file) show as bare images today. They have no numbered axes and no file-number scale, so it is hard to tell which row belongs to which file. They should get a framed, labelled X axis and a "File Number" Y axis counting from 1, as the cake already does, and be shown whole.

At present GHasAxisImage accepts an image only when its yLabel is exactly "Azimuth (Degrees)". It also requires data defined, at least two rows, an X axis not in pixels, and positive pixel sizes. So only the cake gets the frame from GDrawImageAxes. The series commands LVFSInput1D, LVFSIntegrate and LVFSProjection set yLabel to "File Number", which the label test does not accept, so the test fails and no axes are drawn. I'll widen the label test to accept "File Number" as well. Keying on the label follows the existing pattern and avoids adding a new flag to DataSet.

On the series side, each command needs to set yAxisStart to 1 and pixelSizeY to 1 and then call LVAutosetMagnification so the whole output is visible. I'll put that in one shared helper rather than repeat it three times. The X axis must still be physical: an output with xAxisInPixels set, or with numY below 2, still gets no axes. A test should check that a two-row series output has axes and that its rows are labelled from 1. The header comment describing GHasAxisImage also needs updating to mention the file-series case.